When a grid cell editor opens, its text is selected so that typing replaces it. But typed keys can get lost if the row changes while the user is typing. This happens when a form puts the row into edit at the first key, or when another field of the same row is set in the meantime. It affects plain, ellipsis and pick-list cells alike. Every key typed into an open cell editor should be kept, and committing the editor should store exactly what was typed, whatever happens to the row's state or its other fields.

Today a cell's editor opens with its current value selected. The first key replaces the selection, and later keys append. The trouble probably comes when the dataset behind the grid changes while the editor is open. Calling edit() on the row, or setting another column such as Kod, likely makes the grid model announce that the row's data changed. The view then writes the stored value back into the open editor. That would overwrite what has been typed and reselect the old text, so the next key replaces the user's input instead of extending it.

I want an open editor left alone unless its own cell's value really changes. One cruder option is to stop the model from signalling at all during an edit. That would stop the other cells, like the Kod cell just set, from refreshing, so it is not acceptable. Another is to close and reopen the editor, which would lose both the cursor and the typed text. The fix probably belongs where the model reports changes or where the delegates push data into editors. It has to cover the plain line edit, the EllipsisDelegate and the editable combo of the PickListDelegate, because each may load its data differently.

The test should pin down the whole sequence for all three kinds. The editor opens with "Ciro" selected. The key "x" replaces it. The row then goes into edit, "y" follows, Kod is set to "B", and "z" follows. The text must read "xyz", and after commitData the Kaynak field must hold "xyz". Each pass cancels the row so the next kind starts clean. For the combo, the test finds the inner QLineEdit inside the widget that holds the focus.